The demo packs carry a picture of each aya and a synthetic recitation, but nothing ties the two together word by word. A reader cannot see which word is being spoken. Each aya in a pack should record every word's text, its place in the picture, and, where it is known, its time in the recitation.

Today the demo builder runs espeak-ng as a process over the whole aya and gets one WAV back, so it has no word times. The tool that measures recordings already speaks word by word through listen::Speak, and it builds its word list with a local WordsOf helper: the Words() spans, each passed through Speakable. I am moving that helper into this shared file as SpokenWords, because the builder now has to feed listen::Speak exactly the same word list. That measuring tool then calls the shared copy. I am adding a WordsOf here that joins the Words() spans, the boxes RenderAya reports and the optional times into AyaWords. This keeps the word indexing in one place, so the text, box and time of a word all come from the same span.

As for edge cases, the loop stops at whichever is shorter, the spans or the boxes. If the renderer drops a box, the words at the end are left out instead of being read out of range. Times are used only when the timing is not None and the number of times matches the number of spans exactly. Otherwise every word stays untimed, because half-aligned times would mislabel words. The pack gains one item per aya, so the builder's finished-pack check has to expect five items per aya instead of four. A test should pin down three things. The boxes and times line up with their word text. A mismatch in count gives untimed words. A short box list shortens the result.